When the last bird settles with an enemy still standing, the loss banner comes up and a restart countdown begins. If that enemy then dies late in the countdown, for example by still falling, the level should count as won. Today, when the enemy dies late enough, the restart runs out before the win is granted, and the level starts over. The loss should be called off as soon as the field clears, with the banner taken down. The level should then finish as completed, never restarted and never lost a second time.

From the test's comments, the current loss verdict starts a 3 s restart countdown, and an empty field must stay clear for a 2 s delay before a win is declared. In the existing watcher test an enemy dying soon after the loss already ends with the level completed and no restart. Once the enemy dies later than one second into the countdown, though, the restart would come due first. So the two timers race, and the fix is to stop the loss countdown the moment the field clears.

The cleanest fix is a fourth verdict from the watchers that means "loss called off". I would rather not lengthen the countdown or let the clear delay jump ahead. The game wires that verdict to the state manager's withdrawLossBanner, which should clear gameOverPending and drop the message timer to zero. After that the ordinary clear delay decides the win. The watcher fixture gains an 'X' callback, and the older test's expected log becomes "LX" and then "LXC". A countdown with an enemy still alive must keep its full length and still end in a restart.

At game level, my test plays a one-bird level with an enemy, launches the bird at speed zero and takes six 0.1 s updates, after which gameOverPending must be set. It then waits 2 s, kills every enemy and takes one more update. It expects gameOverPending to be false, the message timer to be at or below zero, the state to reach LevelComplete, and "Restarted level" never to appear in captured stdout.